Value tags put a data element's text into the page exactly as it stands, markup included. When the data comes from outside, any tag or handler in it ends up in the page. Callers need an opt-in mode where data texts are written as character data. Only the known formatting markup should still become tags, and the page's own scripts must stay the template's.

Today GetTagValue(name, element) looks the child up under the element, then under m_pRoot, and returns the found text with "[[" and "]]" turned into angle brackets. Whatever the data holds becomes live page markup. I'll keep that path whole as GetRawTagValue. When the new m_bPlainDataText mode is on, GetTagValue will instead hand the found element's text to DataTextToHtml, which escapes every character and rebuilds only known tags with checked attributes. I'm not escaping in each caller, because every value tag goes through this one lookup. The default of 0 keeps existing templates unchanged. m_bPlainDataText still needs initialising in the constructor.

Some uses want the text itself, not the page form. The crypt digest should use the raw value so the MD5 doesn't change with the mode, and the music callback should get the plain sound name. Autorep turns quotes into full-width ones, but plain mode writes quotes as references, so it must also map "&#39;" and "&quot;". Tests should cover both modes. They should check that the lookup falls back to the root, that a missing name gives an empty string, and that digests match across modes.